Two things about recombinant (cut) lineages in the coalescent-with-recombination engine need to be dependable. First, a cut lineage that migrates must leave its deme only by the off-diagonal migration rates. A large diagonal entry must never keep it at home. The last sink column must be reachable, and every move must be recorded with the lineage's slot. Second, replaying a history whose records do not fit the current lineage lists must end with a clear failure message and no root, never an out-of-range read. Silent misuse here corrupts the trees at later loci.

The replay of a tree with recombinations is being split into small steps that each report success or failure. applyNewEvent performs a coalescence or a migration. applyPoint cuts the lineage below a recombination point. applyRecord replays one stored TTinyEvent, and its default branch prints "Unhandled tiny Event type" and returns false. That structure only helps if every failure really reaches the caller. The caller must then give up with a message and leave tree.root empty, instead of indexing a deme or VNL slot that does not exist.

Migration of a cut lineage is the part I trust least. implementMigrEventRecCT picks a sink from a row of the migration matrix. If it walks the whole row, or treats the diagonal as a real destination, a big elems[1][1] would either keep the lineage in place or distort the choice. A loop bound that is off by one would also make the column after the diagonal unreachable. I want to pin the behaviour down directly rather than reason about the loop. The setup has three demes and three samples in the middle deme. I set the diagonal to 5e3 and make deme 2 the only other target at 1e3. Then I move one lineage into the recombinant pool and call the migration 200 times from fresh cuts. Each call must return 2, move the count of recombinant lineages from deme 1 to deme 2, and append exactly one event of type 1. That event must have deme 1, sinkDeme 2 and a non-negative pick1, so the replay can find the lineage again.

For replay errors I take a valid first tree and spoil its first record in three ways: pick1 set to 99, deme set to 7, and type set to 4. Then I place a point above the root and call replayTreeWithRecs. The first two must be rejected by bounds checks in the record handlers, probably inside replayMigrEventCT and replayCoalEventCT or just before them. They should surface as the "did not converge" message. The unknown type should print its own line naming type 4. In every case the return value is false and the root stays null.

The replay test captures stderr, so it depends on the exact message wording. Whether the out-of-range checks already exist in the replay handlers still needs a look. If they do not, I add them there rather than in the test.